When a score sync cannot post the player's score, everything after it is skipped. The table is never fetched, the old one is put back, and the version check does not run. One failed request costs the player a fresh table and the update check, even when the service would have answered those. The sync should go on after any one request fails: fetch the table, run the version check, and still tell the player that the score service could not be reached.

Today `UpdateOnlineScoresChecked` returns false as soon as `SendOSXScore` fails, so `GetOSXScore` is never called. In `ShowScores` that false becomes `fetched`. The earlier table is restored, and `CheckForUpdate` is short-circuited because `checked` is `fetched && CheckForUpdate()`. A single boolean mixes up "the post failed" and "the fetch failed", and the callers cannot react to them separately.

I will replace the boolean with a small outcome that holds the post result and the fetch result. `posted` defaults to true, so a sync with no score to post (Score is 0) does not count as a failure. The helper shows the firewall notice, tries the post, and then always fetches. `ShowScores` then calls `CheckForUpdate` whatever became of the fetch, all inside the one `BeginScoreSync`/`EndScoreSync` time limit. The table is restored only when the fetch itself failed. A table that arrived stays even if the post or the check failed. `syncFailure` is cleared only when all three succeed; otherwise the player sees the message. `UpdateOnlineScores` keeps returning 0 and simply ignores the outcome. The struct can sit in an anonymous namespace because nothing outside needs it, though I should check that no other caller uses the old function name.

Tests should cover several cases. A failing post followed by a working fetch should give the new table and the failure notice. A failing fetch should give the restored table and still a version check. A zero score with both other requests working should clear the notice.